Writing an image to a full disk (or hitting any other I/O error) gives only "FILE -- Error occurs when writing!". The system's reason is thrown away. The TIFF and JPEG libraries' own error messages say even less. Users need to see why the save failed, for example "No space left on device", so they can fix it without guessing. The first failing write, seek or close, or the reason the final replace gives, should be carried into the warning for every format, including those encoded by libtiff and libjpeg.

Today WriteBytes calls fwrite and ignores its result, then returns whether the stream's error flag is clear. Seek returns whether fseeko succeeded and nothing failed. CloseWritten calls m_save->close(nullptr), so the close's reason is dropped, and it warns with a fixed "Error occurs when writing!" text. CommitWrite is the only place that already has a reason string, and it only passes that to PvWarning. Errno is available right after the failing call, but nothing keeps it. By the time the file closes, it has long been overwritten.

My plan is to keep one string, m_writeFailure, per write. OpenForWriting clears it. It holds the first failure only, because the first failure is the cause and later ones are usually fallout. A private KeepWriteFailure(code) stores strerror(code) when the string is empty. If a failure leaves errno at 0, it falls back to EIO so the reason is never blank.

In WriteBytes I set errno to 0 before fwrite and keep it when the count comes up short or ferror is set. I also skip the fwrite once the stream is already in error, so a later call can't overwrite the reason or waste effort. Seek gets the same errno treatment, because fseeko flushes buffered bytes and can be where ENOSPC actually appears. CloseWritten passes a string to close and keeps that reason only if nothing was kept while writing. The final flush often fails only at close, so this catches a full disk on the last few kilobytes. CommitWrite keeps its reason in the same way.

For reporting, I add WarnWriteFailed: printf-style formatting, then the reason appended through a free function WithReason, which adds " (REASON)" only when the reason is non-empty. That gives "... -- Error occurs when writing! (No space left on device)". I format with vsnprintf twice, once to size the buffer and once to fill it, using va_copy. I pass the result to PvWarning as "%s" so stray percent signs in file names stay harmless. WithReason is a free function because the TIFF error handler also needs to append the reason to libtiff's message.

The part that makes this work for every format is routing the libraries through these primitives. I could have kept libtiff's handle on the stream and jpeg_stdio_dest on the FILE*, then read ferror afterwards. But errno would be gone by then, and the reason is lost. So the TIFF writer's callbacks and a custom libjpeg destination call WriteBytes and Seek, and ERREXIT on failure just as the stdio destination does. PNG writing probably needs the same review. The header comments on WriteBytes, Seek and PvStdioImageFile need rewording to match.

Edge cases: a write that fails with errno left at 0 reports the EIO text. A failed write followed by a failed close keeps the write's reason. A clean write and close followed by a failed rename reports the commit's reason. A later open must start with an empty reason, which the clear in OpenForWriting covers. Tests should write to a device that returns ENOSPC (or a small full filesystem) and check that the warning ends with the strerror text. They should cover a failure that appears only at close, then a successful write after a failed one, which should report no stale reason. They should also check that WithReason leaves the text unchanged when the reason is empty.